The fake BCP control used by the issue-loop tests can only fail with a generic exception, so no test covers the control running out of memory. We need to script a call, or a queued status delivery, that fails with std::bad_alloc, so the tests can check that running out of memory ends the job with the unexpected-failure message.

Today FakeControl::answer pops the next scripted Answer and, if it is marked to throw, throws a std::runtime_error("control failure"). deliverPendingEvents throws runtime_error("event delivery failure") for a failing PendingStatus. The issuing form treats any such throw as the control answering false, and ignores a thrown ClosePort or event delivery. Out of memory has to behave differently: it should end the job with the unexpected-failure message wherever it falls. The fake has no way to produce that case.

I am adding an outOfMemory flag to Answer and to PendingStatus. It only matters together with throws, and in that case the fake throws std::bad_alloc before the runtime_error branch. This needs <new>. queueFailingDelivery takes a parameter that defaults to false, so existing callers stay the same. The fault matrix gets an "out of memory" fault and a SetField operation. The tests should pin down that out of memory stops the job at every operation, including SetField, ClosePort and status events. At those three, an ordinary thrown failure is ignored.